Today the converter accepts anything. Plain text, binary junk or an empty file comes back as success with a PDF, usually a page showing the input's letters. Callers cannot tell a real conversion from garbage in. Input that does not start with an RTF header, a "{" followed by the "\rtf" control word, should fail with the not-convertible error code (3) and leave no output PDF. This applies to both the file entry point and the stream entry point. Real RTF, even with leading whitespace or line breaks, must still convert.

Right now ConvertStreamToPdf goes straight to loading options and running the conversion. The reader is lenient, so any bytes are taken as document body. Even an empty input succeeds: the existing DeepNestingAndEmptyDocumentsConvert test expects ConvertFile("") to return PAGRIN_OK with a one-page PDF. There is no point where non-RTF input is rejected, so callers get a success code for garbage.

I want a check before any other work that runs the existing TRtfStreamtokenizer over the stream. The first token must be rtGroupOpen and the second an rtWord whose ControlWordName is "rtf"; otherwise it throws kor::EKorError. Using the tokenizer rather than comparing raw bytes means leading whitespace such as "\r\n" is skipped the same way the real parser skips it, and "\rtf1" is matched through the control word name without parsing the number. The check consumes tokens, so the conversion that follows has to read from the start. The existing TheStreamIsReadFromItsStart test suggests it already does, but I need to confirm that for this path. I also still need to check that the thrown error reaches the C boundary as PAGRIN_ERR_NOT_CONVERTIBLE and that no output file is created before the throw. Because the check runs first, nothing should have been written yet.

The test should cover plain text, high-byte binary, an empty string, "{Hello}" (a group but no rtf word), "\rtf1 {tekst}" (no opening group), and "{\b\rtf1 tekst}" (rtf is not the first word). All of these must return code 3 and leave no out.pdf. "{\rtf1 tekst}" and "\r\n{\rtf tekst}" must convert. Each case goes through both ConvertFile and toStream_. The empty-document test changes to use "{\rtf1}".